When the disk fills during a crawl, a failed database write does not stop the search, so the user cannot tell what was recorded. The crawl should stop at the first failed write, report the database's error, and keep the file sound. There should also be a cap on the page queue that the user can set, with a notice when it is reached.

This header is for the crawl engine. It gives the status through isPaused, campaignId and stopCampaignId, and it signals levelChanged, fileRecorded, progress and finished. A store failure has no outlet here. To end on the first failed write, I add a failOnStore step that ends the search as "Stopped." and records nothing after that. The database's message is kept and exposed through storeError(), which is empty unless a write failed. I don't add a separate error signal, because Session already reacts to finished. After finished it can read storeError() and emit searchFailed, so the cause arrives once, after the stop, and nothing is written afterwards.

The queue bound gets a notice(text) signal that fires once per search, from reportQueueFilled. It is informational and needs no answer. The crawl tool prints it even with -q, and the test expects "queue full at its bound of 1:". I think a prepareAhead helper belongs beside takePage. Tests should check four things: exit status 3 under a file size limit, that every printed address is stored, that quick_check returns ok, and that --max-queue 0 is rejected.